When the journal is created partway through a day, the sessions archived earlier that same day lose their "already processed" status. They get reported as unrecorded and are handled a second time. Anything archived before the journal existed, including earlier sessions on the journal's first day, should count as processed. New sessions from that day should still be reported.

The header comment on `unrecorded` says pre-journal sessions count as processed. It identifies them only by the journal's first row and the fact that they have no index line. For whole days before that row's day, that works. On the row's own day, though, the capture file probably already holds sessions from before the journal was made. Those can't be told apart from new, unindexed ones by date alone, so they come back as unrecorded.

I'll define the boundary more precisely. Files from days before the first row's day are all processed. On the first row's day, whatever the file held before its index began is processed, and only what follows is a candidate. I prefer this to comparing timestamps because the file contents themselves mark where journaling started.

The implementation of `unrecorded` and the comment need to match. It likely needs to know the file offset at which the index began, and whoever creates the table needs to record it. Tests should cover three cases: a same-day session archived before the journal is excluded, one archived after is included, and earlier days are all excluded.